When a user imports text or copies cells and then, before clicking to place the paste, rotates, mirrors or moves a selection, the pending paste no longer holds what was copied. Instead it holds whatever the transform or move last worked on, so the click places the wrong cells. Turning, flipping and moving a selection should leave the paste buffer and its recorded size exactly as they were, so a paste that is still waiting for its click puts down what was on the clipboard.

Right now TransformSelection, which RotateSelection90, RotateSelection180, FlipSelectionHorizontal and FlipSelectionVertical rely on, writes each selected cell to its mapped position through BufferCell. It turns or mirrors the line cells there and then copies the block back onto the canvas. MoveSelection works the same way: CopyRectToBuffer, then EraseRectNoUndo, then CopyBufferToRect. Both treat the paste buffer as free scratch space, so anything imported or copied and not yet pasted gets overwritten.

My fix is to give each operation its own storage. TransformSelection gets a local std::vector<CCell> sized to the selection's width times its height, with a small lambda that maps canvas coordinates relative to rc.left and rc.top onto that vector. MoveSelection copies the source rectangle into a vector, erases the source, then writes the cells at the offset position. I could have saved the buffer and restored it afterwards, but that is more copying and it is easy to miss a path. I also need to confirm whether CopyRectToBuffer changes m_nBufferColumns or m_nBufferLines. If it does, a restore would have to cover those counts as well. Local storage avoids the whole question.

The move can overlap its source, so reading everything out before erasing still matters, and the vector keeps that order. For transforms, the map already sends cells back inside rc, which is why a scratch grid the size of the selection is enough.

The test runs all five operations. Each one imports two lines of text, takes a snapshot of every buffer cell across GRID×GRID, and selects a region. Then it runs the operation and checks three things: the buffer is unchanged cell by cell, the recorded size is still 1 column by 2 lines, and a later Paste places the imported cells.